When a host re-prepares the plug-in at the same sample rate and channel count, it often does so just because it reports a new latency. Today the reverb module's ducker restarts then, and applying the settings again can cut a running flush short. Such a re-prepare should act as a pause: the reverb plays on, and a flush that is in progress keeps its mute until its own restore step.

Today K_745::prepare always calls tail.prepareDucker, so the ducker starts afresh even when only the block size changes. The plate is already kept when the rate is unchanged, and the oversampling and dry/wet stages are being made to keep their state for the same layout. The ducker is the part of this module that still resets. I keep a preparedChannels count, zero before the first prepare, and treat the call as sameLayout only when the rate is unchanged and the channel count matches. Only then do I skip prepareDucker. A new rate or a new width still resets it, and the first prepare does too, which is what the zero guard is for.

The processor sends every parameter again after prepare. That probably restores the plate's decay while a flush is still muting it. So I add holdFlushMute, which sets the decay gain to zero again while flushSequence.isRunning(), and the processor calls it after those settings are sent. K_742 gets the same method, built on its repeatMute. Tests should check two things. First, the ducker state survives a prepare that changes only the block size, and it resets on a new rate or channel count. Second, a prepare made in the middle of a flush leaves the decay muted until the sequence's own restore step.